The main window keeps its own copies of pointers to many of the utilities page's fields. These are the position, course and single mask fields, the time-zone lists, the distance-unit label, the waypoint document view and the ellipsoid labels, and they are copied over when the page is built. This duplication is fragile and hides who owns those widgets. The page should be the single owner, and the window and the tests should reach the fields through the page.

Right now FrmWorking declares mskLat, mskLong and mskCourse arrays, a singleMasks map keyed by names like "mskDist", plus cboGMT, lblDistance1, rtfCalcWP and lblChoosenEllipsoid. BuildUtilityTabs and BuildSailingControls fill them by copying from the UtilitiesPage. Slots 0..4 of the lat/long arrays and slot 1 of mskCourse belong to the page. Slot 5 of the lat/long arrays and mskCourse slot 0 belong to the input page, and FrmWorking::MaskField probably resolves those too. The copying exists so that shared field handlers can look fields up by name and index, and so that InitMainWindow, LoadDocuments and the tests can reach the page's time-zone lists, labels and document view. That is a second source of truth, and it breaks silently if the page ever rebuilds a widget. Rather than keep the mirrors, I want the page to answer name/index lookups itself. It should return its own mskLat/mskLong for indices 0 up to kLimitsFieldIndex, mskCourse1 only for index 1, the single fields for any index, and nullptr otherwise. FrmWorking::MaskField can then delegate to it for utilities names, and I narrow its comment to the input and utilities pages.

Other uses have to move to the page as well. InitMainWindow fills utilitiesPage_->cboGMT with a size_t index, and LoadDocuments loads utilitiesPage_->rtfCalcWP. Tests switch to w.Utilities()->cboGMT, lblDistance1 and lblChoosenEllipsoid. I still need to check how FrmWorking::MaskField handles the input page's mskLat/mskLong index 5 and mskCourse 0 now that these arrays are gone. Tests should confirm that ellipsoid choice updates the page labels and that the time-zone lists set GMTZone as before. A lookup test would also help: out-of-range indices and course index 0 should return nullptr from the page.